Several data-driven test functions fetch an expected value from their data table into a local variable, use it exactly once in a comparison, and never touch it again. That adds a line per column and a name that only echoes the column name. The tests should read the expected value straight from the current data row at the point of comparison. Coverage and failure reporting must stay the same, so each row still checks the same value against the same column. This should apply across the dialog-design tests and the similar test files.

In the dialog-design tests, the test that calls `findByStatement` fetches `type` only to compare the found control's name against it. Likewise `skeletonsAreWrittenForWhatTheScriptLacks` fetches `added`, `missingTitleAndSizeAreAdded` fetches `expected`, and the locator test fetches `header` and `closing`. In each case the variable exists for one `QCOMPARE` and nothing else. Qt's `QTEST(actual, "column")` does this job directly: it looks up the named column in the current row and compares against it. So the fetch and the compare merge into one line, and the column name sits right beside the value it checks.

I only touch columns that are used once and only as the expected side of a comparison. `script` in the skeleton test is fetched and used twice: it goes into `DialogSkeletons::missing`, and it is concatenated with the result for `checkerFindings`. So it stays a `QFETCH`. The `QCOMPARE(checkerFindings(...), QStringList())` stays as it is because it checks against a constant, not a column. In the locator test, `line` feeds `DialogTableLocator::find` and must still be fetched. Only `header` and `closing` become `QTEST` calls.

`QTEST` compares against the column's declared type. The column strings must match the `addColumn` names in the `_data` functions exactly, and the actual values must be of those types. That is probably true here, since the old code fetched with the same types, but a typo in a column name now only shows up when the test runs, so I will run every data row once. The same cleanup goes into the document-kind, search and call-tip tests. Variables used elsewhere there, such as `kind` in `kindChecks` and `document` in the replace test, keep their fetches.